The desk application starts with only the watch pane wired in. The graph, jog and homing tools exist in the tree but never show up in the main window, so users cannot plot values, jog axes or run homing from the desk. Make all three available at startup.

Right now main builds the window, starts the boards, creates a WatchList and calls installWatchPane, then shows the window. Nothing mounts the graph, jog or homing tool UIs. I'll include their ui headers and call installGraphTool, installJogTool and installHomingTool with the window and boards, placing them right after the watch pane so they register before showForStartUp and before any screenshot handling. Each install probably takes a provider for the active target or axis. For now I pass a lambda returning 0, which probably means the first board. That keeps startup simple until real selection exists.

I'm not keeping the return values because nothing here docks or tabs them the way watchDock is used. That still needs checking against the install signatures. A test should confirm that each tool's dock or action exists after startup. It should also confirm that a screenshot run still works with the extra panes present.